A text read with a byte that CP932 cannot represent is written back on save with the bytes it was read with. This only works while a shared, size-limited process-wide table still remembers that text. After a renewal reads many albums, a copied title (in a book, a list or trash entry, or a tool's copy) can be forgotten, and then the save fails. Two albums whose damaged titles decode to the same string also share the first album's bytes. A record should save its copied texts from its own source, whatever else has been read.

Today `DamagedTexts` is a static table keyed by the decoded QString and guarded by a mutex. It holds at most `kMaxTexts` entries and `kMaxBytes` of data, and evicts the oldest entries first. Decoders call `ReadTexts::keepDamaged`, which copies bytes out of that table into the record if the table still has them. `DamagedTexts::encode` mixes a record's own `ReadTexts` with every entry in the global table when CP932 refuses a line. As a result, what a save writes depends on read order and on unrelated files. A copy made after enough other damaged texts were read finds nothing, and the save is refused. When two texts decode alike, "the first bytes kept stay", so one album can be written with another album's bytes.

The cause is that the text and its bytes are separated and then matched again by string equality through shared state. I don't want to enlarge the bound or key the table by something finer. Any global lookup keeps both the order dependence and the collision. Instead, the bytes should travel with the record. `ReadTexts` gets `keepFrom(from, text)`, which takes the bytes one source record read a given text with. It also gets `keepAll(from)` for a record that copies all of another's texts. The global table, its mutex and the eviction go away. Encoding becomes a free function, `encodeWithReadTexts`, that consults only the `ReadTexts` it is given. The longest-first ordering in `textsIn` stays, so a text that contains a shorter one is still put back whole.

In the PicInfo3 writer I can no longer merge every picture's texts into one `ReadTexts`. That merge reproduces the collision inside a single file. The album header is encoded with `a.readTexts`, and each picture block with that picture's own `readTexts`, and the results are concatenated. The reader should reset each record's `ReadTexts` and keep bytes per field from the matching raw line. That covers the title, the comment, the spare values, and for pictures the file name, type, original name, title, comment and the four spares. This probably needs a helper that splits the raw bytes into lines alongside the decoded lines.

Every former `keepDamaged` caller has to move to `keepFrom` with the actual source record. That means building a book from an album, list and trash entries, the window caption and tool copies, and each of these still needs a look. `keepFrom` quietly does nothing when the source has no bytes for the text. That is correct for a user-edited text, which CP932 must still refuse rather than save silently.

A test should read a large number of unrelated damaged counted texts through `RecordReader`, then save a shelf and parse the saved bytes on their own. It should assert that each book's title bytes equal what its album was read with. A second case should cover two albums whose damaged titles decode identically but whose bytes differ, and check that each keeps its own bytes.